When the diary window closes while an input method is still composing text, for example unconverted Japanese kana in the entry pane, that composition is not saved with the entry. The text being composed is part of what the user wrote, so closing should keep it, as confirming it would.

FormCloseQuery runs settingsCheck and then saves memToday->text() for the calendar's current date. While an input method is composing, that text lives only in the block layout's preedit area and not in the document, so text() leaves it out and it is lost. I plan to give DiaryPane a way to fold the composition into the text, and to call it first in FormCloseQuery. It does nothing when the pane is read-only. It first asks QGuiApplication::inputMethod() to commit, but not every input method honours that. So afterwards I read preeditAreaText() from the current block's layout. If anything is left, I send a QInputMethodEvent with that commit string through our own inputMethodEvent, then reset the input method so it drops its stale state.

I route the text through inputMethodEvent rather than calling insertText directly. Then committed text presumably goes through the same handling as typed text, which probably leaves out what cannot be stored, as insertTyped does, though that still needs a check. A test should pin down that a pending preedit ends up in text() after the call. It should also check that an empty composition leaves the text unchanged and that a read-only pane is never touched.